When the app rewrites Codex's config.toml, through an apply or a reset, it makes a backup. Whether that backup is kept should depend on whether the file holds the app's own entries. Today the Codex writer gives the backup logic no view of what it owns, unlike the rule wanted for the other tools.

Today this header declares `parse_codex_config`, which returns a `Result<toml::Document>`. `write_codex_config` sends config.toml through `write_file_transaction` as a plain `FileWrite` with a path and text. `reset_codex_config` finishes with `write_reset_file(path, text)`. The shared write path is being changed so that each `FileWrite` and each `write_reset_file` call can carry a check. That check reports whether a text holds the writer's own entries, and the backup rule uses the answer. Codex therefore needs its own check, declared here next to the parser, which means including the safe-write header for `OwnEntries`.

The check parses the text with `parse_codex_config` and answers `Some` when `model_providers.lumetra` is present. I pick that table because it is named after the gateway, so it is certainly the app's, and a reset keeps it. The model selection, by contrast, could be the user's. Text that does not parse answers `None`, so broken TOML never counts as owned. Claude Code gets a matching check, and OpenCode gets its own. Tests should cover an empty document, a document with only other providers, a document with the lumetra table, and unparsable text.